UI tests cannot tell whether a button's title is cut off. The elided title is computed only while painting and is never exposed. We want a check that every button title reads whole. That needs the button to report the title exactly as it is shown, including the "…" when it was cut.

Today Button::paintEvent works out the visible title inline. It takes contentRect(), subtracts the width of currentImage()'s logical size (clamped at zero), and elides currentTitle() with ElideRight to that room using QFontMetricsF of the button's font. A test driver can only call currentTitle(), which is the full string, so it has no way to see that the painted text was truncated. I'll move that computation into a public const method, shownTitle(), declare it in the header with a short comment, and have paintEvent call it. Painting and inspection then use one source of truth and cannot drift apart.

In paintEvent the local variable keeps the name shownTitle. It would shadow the member, so the call needs this->. An empty title stays empty. Zero room elides to empty, so titleWidth falls back to 0 as before. The driver's text-fit check can then compare shownTitle() against currentTitle() and report "shows X of Y". A test should pin that a title too long for its button comes back elided while a short one comes back unchanged.